The copy run's registry of taken target paths stores a full path key string for every listed source and every claimed target. On runs with around a million entries this costs hundreds of megabytes. Memory use should drop to tens of megabytes. Paths must still compare as the platform compares them: case-insensitive on Windows, exact bytes on POSIX. A copy must never overwrite a source or another copy.

Right now TargetRegistry keeps an unordered_set of std::string. add_source and claim each insert fsys::path_key(path), and taken looks the key up. Every entry therefore holds a whole path string plus its node, which adds up quickly on large runs. I want to keep only a 64-bit hash of the path key. A collision can only make a free name look taken. The run then skips that name and picks the next one, and it never overwrites anything, so correctness holds and only naming could rarely shift. I'll write that trade-off in the header comment.

I won't use std::hash, because it differs in width across platforms. Instead I use FNV-1a over the path_key bytes, followed by the splitmix64 finaliser. The finaliser spreads paths that differ only in their last characters. Hashing path_key rather than the raw path keeps the platform's case rule, and path_key probably still needs a look to confirm it does the case folding. The set type becomes std::uint64_t, and reserve stays the same. highest_number_ keeps its string keys. A test should pin down that "A.JPG" and "a.jpg", and "Trip" and "trip", collide on Windows and stay distinct on POSIX, using fsys::paths_equal to decide which outcome to expect.